The command-line converter, melvaro-convert, offers no way to check finished files, to tag their loudness, or to normalise them. The conversion engine and the settings dialog can now do all three, but scripted users cannot reach any of it. I want the command line to verify each output by default before it replaces anything, with a way to turn that off. I want it to write per-track ReplayGain tags on request, and to bring each file to a chosen LUFS level. Bad values must be refused clearly, and the usage and help texts must document the new choices.

Today the CommandLine struct holds naming, target, mirroring, existing-file handling, dry run and split mode. Parse reads each argument in one long if/else chain, and OutputOptionsFor fills a TOutputOptions from the parsed line through FillOutputOptions or FillVideoTarget. TOutputOptions now carries VerifyOutput, ReplayGain and NormalizeLufs, and the engine turns them on per run when VerifyOutput is nonzero, when ReplayGain is nonzero, and when NormalizeLufs is below zero. Nothing on the command line sets them, so they keep their struct defaults of 0 and every CLI conversion runs without verification or loudness work.

I'll add three fields to CommandLine. Verify starts true, because a conversion that silently puts a truncated file over a good one is the worse failure, and the user can opt out. ReplayGain starts false. NormalizeLufs is a float where 0 means off. Since the accepted range is -70 to -1, zero can never be a real target, so it works as the sentinel. That matches the engine, which only acts on values below zero.

For parsing, --verify and --no-verify set the same flag, so whichever comes last wins. --replaygain takes a value through the existing value() helper and accepts only "track". Album gain is not available yet, so anything else gets a message saying so and exit code 2, the same code the other bad-argument paths return. I want the mode word required now, not a bare flag, so that album mode can be added later without changing what existing scripts mean. --normalize reads its value with strtod and rejects an empty string, trailing characters, and anything outside -70 to -1. I write the range test as a negated "within bounds" check so that NaN fails too, and the error names the accepted range.

In OutputOptionsFor I copy the three settings after the target or choice is filled, so neither fill function can overwrite them. VerifyOutput becomes -1 when on and 0 when off. The engine only checks for nonzero, so any nonzero value enables it. ReplayGain becomes 1 for track mode, which the field's comment defines as per track. NormalizeLufs passes through unchanged.

The usage line gains the new options. The help text describes what each one does, and it must stay true to the engine. Verification decodes every output fully, compares it against the expected length (exact samples for FLAC and WAV), and a failure replaces nothing. ReplayGain 2.0 tags are relative to -18 LUFS with true peak for FLAC, Ogg and MP3, while Opus gets R128_TRACK_GAIN relative to -23 LUFS. Normalisation holds back gain where the true peak would pass -1 dBTP, uses no limiter, and says so in the log. Both strings sit in QT_TRANSLATE_NOOP, so the translation catalogues probably need refreshing.

Tests should pin down several things. Verification is on with no options. --no-verify followed by --verify ends with verification on. --replaygain album and a missing value both return 2. --normalize accepts -16 and the bounds -70 and -1, but rejects 0, -0.5, -71, "abc", "-16x" and "nan". OutputOptionsFor then yields VerifyOutput -1 or 0, ReplayGain 1 or 0, and the matching NormalizeLufs for both the choice path and the video-target path.